The document's modified flag should be true whenever saving would write something other than what the file holds. The existing check covers ordinary edits, but nothing confirms it at the edges. Those edges are an argument emptied, a command chosen on a row that takes no argument, and an edit to the last of the grid's 100 lines, or that line being removed. A missed case there would let unsaved work be closed without a prompt.

ScriptDocument::isModified already compares what a save would write against the loaded lines. That is what the existing isModified_comparesWhatSavingWouldWrite test checks for ordinary edits. A comparison like that can fail only at its boundaries. One is a line whose argument becomes empty, where trimming or skipping empty fields could make it look unchanged. Another is a command such as kWait put on an empty row with no argument typed. A third is an off-by-one over rows that skips index kRows - 1, so that an edit to the final row, or its removal, goes unseen. I want one table-driven test over those four cases rather than four near-copies, with SCOPED_TRACE naming each one so a failure says which edge broke.

Each case loads its script and first asserts the document is unmodified, so the starting state is known. It then applies the edit and expects isModified to be true. It also checks that saved() differs from the loaded text, which ties the flag to what a save actually writes rather than to some separate dirty bit. I build the hundred-line script from ScriptDocument::kRows, not a literal, so the test follows the row count. If any case fails, the fix belongs in the comparison itself, but probably none will.